The decode-ahead thread and its caller each busy-wait for the other before going to sleep, but the wait is measured as a fixed number of empty loop turns. How long that lasts depends entirely on the processor. On a fast core it may end before the other side has made progress, and then a costly cross-core wake-up follows. On another machine it may burn far longer than intended. The loop also hammers the shared cache line and starves a sibling hyperthread. The wait should last a bounded wall-clock time, roughly two blocks' decoding, and it should be polite to the core while it lasts.

Right now both reserve_ring and take_event spin before taking the lock. Each runs an empty for loop up to SPIN_LOOKS (20000) times and rechecks an atomic each turn. In reserve_ring the condition is that the block starting at `start` would still overrun RING_BYTES given `released`. In take_event it is that `published` still equals `taken`. After the loop both fall through to the mutex and sleep_until or the caller_waiting path. The comment says "a few microseconds", but 20000 turns of a tight atomic load is not a duration. It scales with clock speed, with memory ordering cost, and with whether we are in a virtual machine. So the spin is tuned to nothing in particular.

I want the spin bounded by time. A spin_until helper takes the completion predicate and looks until a SPIN_TIME deadline from steady_clock, which I'll set at 100 microseconds, about two blocks' decoding per the existing rationale. Reading the clock on every look would cost more than the atomic load, so I check it once every LOOKS_PER_CLOCK (64) looks. Between looks I issue a pause hint on x86 through __builtin_ia32_pause. That tells the core it is a wait loop, so a sibling hyperthread, possibly the very thread we wait on, gets the execution resources, and the loop stops flooding the bus. On other architectures the hint compiles to nothing for now. The helper returns whether the condition came true, but neither caller needs that. Both still fall through to the locked path, which rechecks its own condition against `freed` or `pushed`. Correctness therefore still rests on the locked wait, and the spin stays only an optimisation.

There are edge cases. If the condition is already true, the helper returns on the first look without reading the clock past the initial now(). The predicates are the logical negations of the old loop conditions, and I have to get the comparisons exactly right: <= RING_BYTES and != taken. Otherwise the spin would always time out, or always return at once. The deadline is computed once, so a slow first batch of 64 looks can only overshoot by one batch. SPIN_LOOKS goes away, and I should check that nothing else in the project still refers to it. The file also needs <chrono>.

A test should pin down that with no progress from the other side, spin_until gives up after roughly SPIN_TIME rather than hanging. It should also show that when the predicate flips, the helper returns true promptly. The existing decode-ahead tests should still pass unchanged, since the locked paths are untouched.